The measurement script for channels 1 and 2 is embedded only in the C++ test support header. The install test is a shell script and needs the same steps, so they would have to be copied by hand and could drift apart. Both should read one shared source.

Right now kMeasureTwoChannels is a raw string literal in the test header. It selects Ch1SelChck and Ch2SelChck, clicks SetMaskBtn, FormatBtn and EnableBtn, waits 1500, clicks DisableBtn and waits 300. The scripted console tests start from it. The install test is a shell script and cannot include a C++ header, so the only way to reuse the literal today is to paste it, and two copies will drift. I am moving the script into a plain text file under tests/support. The header will load it once, at static initialisation, through an immediately invoked lambda. The path is built from the IMPIX_SOURCE_DIR environment variable.

If that variable is unset or the file cannot be opened, the lambda returns an empty QString. The scripted tests would then run an empty script and fail in a confusing way. So I need to check that the test setup probably exports IMPIX_SOURCE_DIR before these tests run, and have the install test read the same file. It is worth adding a test that asserts kMeasureTwoChannels is non-empty and still contains the enable and disable clicks.